Two of our forwarding loops, the bridge that relays accepted connections to local ports and the IPv6 forwarder, each carry their own copy of the same accept-failure handling. Each has a try/catch around accepting, a log line, and a one-second pause of the listeners when descriptors run out so the loop does not spin on a connection that stays readable. Both copies have to be kept in step by hand. I want this behaviour defined once and shared by both loops. Logging, pause length and resume timing should stay as they are today.

Today the bridge's accept_one calls net::accept_connection inside a try block. It rethrows any SystemError that net::is_transient_accept_failure does not accept, logs transient ones with the port, and calls pause_accepting when net::is_descriptor_exhaustion holds. pause_accepting sets accept_resume_at_ to now plus accept_pause_seconds (1.0) and makes the poller forget every listener in listen_socks. Each pass then calls resume_accepting_when_due(t), which re-watches all listeners with listener_token and listener_interest once t has reached the deadline, and clears it back to zero. The forwarder has the same code in near-identical form with a single listener_. The only real differences between the two are the log message and which sockets get forgotten or watched.

I plan to move the shared part into a small AcceptGuard in common/accept_guard.h. It owns the resume deadline and the pause length. accept(socket, format, args...) runs the accept and returns std::optional<net::Accepted>. It rethrows non-transient failures, logs transient ones, and starts the pause on descriptor exhaustion. paused() tells the caller whether that last failure started a pause. resume_due(t) reports, once only, that the deadline has passed. The guard stays away from the poller on purpose. The bridge re-watches many listeners with per-port tokens and the forwarder re-watches one, so leaving the poller work to each caller keeps the guard simple. The bridge keeps two small helpers for that, stop_watching_listeners and watch_listeners. The log format and its argument go into accept, so the bridge still logs "accept exception on port %s" with the port text, and the forwarder keeps "accept exception".

A few edge cases need care. resume_due has to return true exactly once per pause, or we would watch the same listeners again on every pass. paused() should be checked only after a failed accept. An ordinary transient failure must not forget the listeners. Accepted fields now go through the optional (accepted->peer, accepted->connection). Both local accept_pause_seconds constants go away, so the guard has to use 1.0 to keep behaviour the same. The bridge still passes its own t from pass(), and the forwarder samples sys::monotonic_seconds() as it did before. Other places that may copy this pattern still need a look.

Tests for the guard should check the following. A non-transient failure propagates. A transient non-exhaustion failure returns empty with paused() false. Exhaustion returns empty with paused() true. resume_due is false before the deadline, true once at or after it, and false after that. A successful accept returns a value and leaves paused() false.